The screen test files repeat the same boilerplate includes and small helpers. Many of their tests also stage the same scenario several times over. This file is one example: the settings scroll-area test sets up the same 400-row fill twice. It should lean on the shared fixtures and fold tests that share setup, so the suite stays short and readable.

This test file starts with QtTest and QScrollBar includes that are probably already pulled in through the shared screen fixtures header. That header now seems to provide QtTest and widget headers to the other screen tests as well, so I can drop these two includes here. I still need to check that QScrollBar really comes through that header.

Two tests here start the same way. aReleasedDragGlidesSlowsDownAndStops fills 400 rows and takes the vertical scroll bar. aPressStopsAGlideAtOnce repeats that fill and also builds a second Finger. I'll merge them into aReleasedDragGlidesSlowsDownAndAPressStopsIt. After the glide is checked (value at atRelease + 210, velocity 0), a comment will mark where the press part begins. That part reuses the same bar and finger: it sets the value to 1000, presses at inList(350), moves to inList(300), waits and asserts. Reusing the existing finger should be fine because the first part has already released it. The rest of the suite gets the same treatment, with tests merged and helpers such as serveFeed and rows shared.